The bad-entry tests pick a job or a skill from a drop-down only as a mouse user would. A keyboard user drops the list down with F4 and walks it with the arrow keys. On the way to the item they want, the list passes other items, and the page may validate the boxes and report a bad entry at each one. Nothing checks that this report leaves the pick alone. After the message is answered, the list should be closed on the item the user chose, with no stray window left on screen. Both pages should be covered, the job change and the skill change.

Right now the fixture's Do switches on three actions. Calculate clicks the page's calculate button for the tab, and PickJob and PickSkill call User().Pick with the job combo and "히어로" or the skill combo and "16". The driver interface is gaining a PickWith argument, Mouse or Keyboard, which defaults to Mouse. So I can express keyboard picks without touching the mouse cases. The test still has to ask for the keyboard path, and it has to check what happens after the report.

I add two actions, PickJobByKeyboard and PickSkillByKeyboard. I could just add two more switch cases, but each pick action is really data: a combo id, an item and a way of picking. The assertions after the report need that same combo and item. So I keep a small constant table of pick actions and a lookup, PickOf, that returns nullptr for Calculate. Do takes the table row when there is one and otherwise falls through to the calculate click. The verification in the test body uses the same lookup, so the item picked and the item checked can't drift apart. A switch would need the data a second time.

For the cases, I copy the existing job-change case (the "0" in control 1036 on tab 1) and the skill-change case (the "4" in 1035 on tab 2) into keyboard twins. They expect the same message, the same focused control, the same focus flag and the same edit texts afterwards. The report and the state of the boxes shouldn't depend on how the item was reached. What the keyboard adds is the intermediate selections. The report probably fires while the list is still open and on an item other than the target. Whether it fires once or several times depends on the page, and I leave that to the existing message expectations rather than guessing.

The new assertions apply to every pick case, mouse ones included. After the report is answered, the list must not be open: IsListOpen on the combo is false. The combo's selected item must equal the item picked, which is exactly the "must not stop it there" requirement. OtherWindowsShown for the main window must be empty, so no leftover message box, menu or dropped-down list. Running these on the mouse picks too costs nothing and pins down the promise in the Pick contract that the list is closed when Pick returns.

The driver implementations still need a look. Win32 has to drop the list with F4, step with the arrows and take the item with Enter while a message box's own loop is running, and Qt has to do the equivalent. SelectedItem and IsListOpen are presumably helpers that exist in the test support already; I should confirm that before relying on them.